The file fuzzer checks that UTF8To16's counting call and its writing call agree. It also checks that the writing call stays inside the size it counted. It never checks what that converter actually writes. A converter can be self-consistent and still produce the wrong units, or stop at a different byte than the decoder would. I want the fuzzer to catch any input where the bulk conversion differs from decoding the same bytes one character at a time.

Right now CheckConverters calls UTF8To16 twice, once to count and once to write. It looks for a sentinel past the counted units and requires the returned byte count to be between 0 and n. Then it moves on to UTF16To8. Nothing compares the units themselves with DecodeCharUTF8. A fast path in the converter could therefore drift from the decoder and go unnoticed, for example on truncated sequences, overlong forms or surrogates. Other code converts file heads through UTF8To16 and probably depends on this. I'll build a reference sequence by walking the bytes with DecodeCharUTF8 until p + n or a 0 byte, the same stop the converter uses. Each result goes through EncodeCharUTF16, with -1 mapped to '?' as the converter does for bad sequences.

The reference needs no logic of its own beyond that, because it reuses the per-character encoder and decoder. The check then requires three things: the reference length equals nUnits, the units match one by one (std::equal, which needs <algorithm>), and the decoder's stopping point q - p equals nBytes. That last condition pins down how many bytes are consumed, including at an embedded 0. The comparison need not happen before units[nUnits] is overwritten with the terminator, since it reads only the first nUnits units. I'll also update the header comment to mention this check.